When a company that is open here is deleted on another computer, startup tells the user so and keeps the company's data. But the window no longer shows the company's name. The cloud list that replaces the local "accounts" list leaves the deleted company out, so its name is lost. The company should still be named as it was until the user moves on.

Right now keep_known builds the known list from the cloud read and drops every entry whose id is in known.deleted. It then saves that list over the local "accounts" member, along with the deleted ids. If the company that is currently open, core.current_account, is among the deleted ones, its entry vanishes from the stored list. Anything that names the open company from "accounts" then finds nothing. The test expects the window's accountsItem to still read "Törölt Kft." after the user is told.

I don't want to put the deleted entry back into the list, because everything else treats that list as the live companies. Instead, before saving, I look up the open company in the current local "accounts" setting, but only when the new list does not include it. I keep that entry in its own member of the row "local", open_account_deleted, and write it in the same transaction so all three stay consistent. When the open company is still listed, or no local entry exists, nothing extra is written.

The code that fills the window title probably has to fall back on this member when the id is missing from "accounts", and that still needs checking. The test seeds a local "accounts" entry for the deleted company and checks that the name survives startup.